A table file that starts with an empty line and then the header line ("SysName;I/O") loads wrongly. The header should be recognised as the header, leaving the section type open with a "no section type line" note, and giving two columns and no rows. Instead it is probably taken for the type line or a data row.

Empty lines are skipped: "\n1\n\nSysName;I/O\n\n10;1\n\n" yields type "1", two columns and one row. A file with no type line, such as "SysName;I/O;English\n10;1;A 10\n", keeps the type open and reports "no section type line". Where an empty line stands in the type line's place and the header follows, the skipping probably moves the header into the type slot. It then ends up as the type or as a row rather than as the header. I want the outcome the missing-type case already gives: header recognised, type empty, the same problem text.

Reading the lines is moving into shared code (interpretProfLines), so the type and header logic there needs a look. It should decide by content whether the first non-empty line is a header. It should not count blank lines to find it. The test case fixes type "", 2 columns, 0 rows and the "no section type line" message. The existing empty-line and missing-type cases must stay green.